Keyboard shortcut ordering has several gaps that can send orders the trader never meant to send. At limit up or limit down, a price taken from an empty side of the book plus extra ticks goes out priced near zero. While the confirmation box is open, a linkage, an account change or a second key press can change which order goes out. Order keys with a blank or unknown side or offset can still trade. A quantity times multiplier too large for one order is not refused. A stock-option order takes its hedge flag from the futures settings. Reverse sends its opening leg before the close is answered, so a refused close leaves a locked position. Keyboard orders also skip the order-log line that every other tool writes, and the host's object form of linkage is ignored. Each of these should be refused, deferred or corrected, and should log as the other tools do.

Today the shortcut trader's only price test is the fully empty book. A book with bids but no asks, or asks but no bids, probably makes the "卖一价"/"买一价" lookup return zero. Extra ticks ("超价": 2) are then added to zero, or subtracted from it, and an order goes out. I want all three cases refused with "价格无效，请检查！" and one error log line each, which makes three in total. No order should be recorded at all. So the old NoPriceNoOrder test becomes a table over the empty, limit-up and limit-down books.

The confirmation box is modal, and messages keep arriving while it is open. Those include ListClick linkage, AccountChange, and another OnShortcutAction call. If the order is built after the box closes, or from live state, the account (E1008 to E1006) or the contract can change under the trader. I plan to fix the whole request when the confirmation is asked for. A second key press must not stack a second box. Linkage and account changes queue and apply once the box closes. The test uses whileOpen to inject all three. It checks that exactly one box and one order appear, with E1008, the original contract, Direction 0, LimitPrice 3001 and volume 1. After the box closes, it checks that the strip shows the index future and account E1006.

Reverse currently sends the close and the open together. If the market refuses the close, for example when the last-trade price falls outside the day's limits, the open still goes through and the position is locked rather than reversed. The opening leg should wait for the engine to accept the close. One test calls OnShortcutAction(14) directly and expects one order before Pump and two after. Both legs should have Parallelism false and TimeSpan 0. Another test narrows the limits so the close is refused. It expects a single close order and the box "委托价格超出涨跌停板".

The smaller fixes are these. Order keys whose 买卖 or 开平 is empty or not a known code get skipped. Each writes an error line naming the key by its F-label and the bad field, such as "快捷键设置无效|下单快捷键|F1|买卖=|", and the valid F5 key still trades. A quantity of 2000000000 times 2 overflows what an order can carry, so it is refused with "数量不正确，请重新输入!" and not wrapped. A stock-option order on the 510050 chain reads DefaultHedge from the "个股期权" settings into ExtRawData field 119. Keyboard orders write the shared 103: order-log line. OnNotify accepts Linkage with ActivityParam either as an object holding Stock or as plain text.

The trader is being rebuilt around shared pieces: a TradePrompter, a sender that logs under "键盘下单", and the trading/CategoryPolicy and ContractRecords headers. Because of that, MarketPriceType and the local ClosesTodayApart and ContractQuery leave ShortcutTrader. The market-order test therefore keeps only the refusal checks, and I rename it to say which exchanges refuse. I am also dropping the dialog's named control-id constants, so the tests use 11001 and 11002 directly, just as the quick-mouse tests move to numeric ids. Those tests also gain the shared 103: log check and read PendingReorders from Presenter() instead of Trader(), so they need updating alongside.

Some points need care. The empty-side check must happen before ticks are applied, not after, and it must also cover a side that is present but zero. The deferred linkage and account messages must replay in the order they arrived. The reverse's pending open has to be dropped if the close is rejected, so nothing fires later. The key-validation log should name the key by its function-key label and not its raw virtual-key code.